The Options button on the configurator's home window still only says the feature is not available, so the internet and update-check settings cannot be changed from the program. The periodic update timer also does nothing useful: it fires and re-arms itself but never asks the server, so users are never told a newer configurator exists. The Options button should open the software options dialog, save what is accepted and apply it at once. The timer should really check for updates without freezing the window, and show or hide the download link. The link should follow language changes.

Today, when `Btn_Opz` is pressed, `Btn_SNMP_MIB_Click` returns `notAvailableYet()`. `Timer_UpdateTimer` stops the timer, switches it to `kLaterUpdateChecksMs` and starts it again, so nothing is ever checked. `applyUpdateTimerRule` calls `Timer_Update.start()` whenever both internet flags allow it. On a timer that is already running, `start()` restarts the count, so reapplying the rule pushes the next check further away. `closeEvent` writes the settings with its own inline error report.

For the options I open a `TFSoftOptions` dialog through a new `OnFirstUse` member, like the other dialogs. It gets the app state, the desktop, the window's `VersionChecker` and a callback to `Change_Language`, so a language picked there can refresh the whole program. If `runModal` returns `Accepted`, I save the settings and reapply the timer rule. Since saving now happens in two places, I move the write and its error message out of `closeEvent` into a private `saveSettings()`. `Change_Language` also has to reach the new dialog when it has been created. I list `TFBootTCP` first there; the order makes no visible difference.

For the check itself, the existing waiting `fetchAnswer`/`Check_Version` runs a local event loop that leaves out user input. That would block the home window for as long as the server takes, up to the time-out and the hard stop. So I ask through `checkAsync` instead, which returns at once and calls back on this thread's event loop, never after the context object is gone. With `this` as the context, closing the window drops a late answer instead of touching a dead widget. When the answer comes, a newer version sets `LL_Update` to `downloadLink(m_app.texts[16])` and shows it. Anything else hides it, so a link from an earlier check does not stay after a later one finds nothing.

The main risk is overlapping checks. The timer stays stopped while a request is out. I track that with `m_updateCheckRunning`, and `applyUpdateTimerRule` only starts the timer when it is not active and no check is running. That also fixes the count being reset: enabling a timer that is already running leaves it alone. When the answer or the failure is in, the callback clears the flag, sets the later interval and calls `applyUpdateTimerRule`, instead of calling `start()` directly. That covers the case where the user turns the check off in the options while a request is still out: the rule then stops the timer and does not re-arm it. Turning it back on during a check does nothing until the callback re-arms it.

The link text has to follow the language. `Set_Lang` resets `LL_Update`'s text only while it is visible, because a hidden link gets fresh text when a check shows it. The header needs `VersionCheck.h` now that the checker is a member, so the `.cpp` no longer includes it directly. I also add a setter for the checker so tests can point it at a local server, and a getter for the running flag.

Tests should use a local HTTP server and fire `Timer_UpdateTimer` by hand. They should check that `updateCheckRunning()` is true at first and that the window still answers. When the callback arrives, the flag should be false and `LL_Update` should be shown for a newer version and hidden for an older one, an error or no server. `applyUpdateTimerRule` during a check must not start the timer. Switching the flags off mid-check must leave the timer stopped afterwards, and with them on, the timer should come back armed with the later interval. A language change should update the visible link text, and accepting the options should save the settings.